When a database that predates the statistics counters is opened read-only, asking whether the counter stats are built throws a "prepare 失败:" error. Such a store should just answer "not built" so that its readers fall back to the plain queries, and the read-only open still writes nothing.

Today metaSet prepares "SELECT v FROM stat_meta WHERE k=?" straight away. A read-only open never migrates, so an old file has no stat_meta table, and prepare throws. The ReadOnlyOpenWritesNothing test currently pins that throw from statsBuilt(). That is the wrong behaviour for a caller that only wants to read: the counters cannot exist there and cannot be created, so the honest answer is false. I would rather not catch the prepare error, because that would also hide real SQL failures. So I check sqlite_master for a table named stat_meta first and return false when it is absent. Everything else in metaSet stays as it is.

Both statsBuilt() and summaryStatsBuilt() probably go through metaSet, so the test should assert that each returns false on the read-only store. It should also keep the existing checks. Those are the unchanged journal_mode, sqlite_master holding only "other", and exec still failing with "SQL 失败:". Together they show that nothing was written by the open.